When the units folder does not exist, loading a channel's units or looking up a quantity name still tries to open files that cannot be there. The open is retried with sleeps, and the failure may be logged to the error file. A missing units folder or file is normal, so it should quickly fall back to the engineering-unit defaults. There should be no waiting and nothing logged.

Today `Existing` returns the case-insensitive match when there is one and otherwise hands back the path unchanged. So `LoadChannelUnits` goes on to call `ReadRecords` on the record file, and `CRetryFile::Open` on the text units file, even when neither exists. `GetQuantityName` likewise calls `ReadRecord` on a missing file. The retrying open probably sleeps between attempts and reports failures to FileErrors.txt. That makes the common "no units installed" case slow and noisy. I'll make `Existing` return empty when no file matches, and have each caller skip the read when it gets an empty name. I'm not going to touch the retry behaviour itself, because a file that exists but is briefly locked still deserves the retry. The defaults still come from the unread requests and the fallback paths: empty units with scale 1 and offset 0, extra record untouched, and `GetQuantityName` returning the unknown-quantity word. I need to check whether other callers of `Existing` relied on it passing the path through. The test runs under fake clock and sleeper services in a scratch folder, pointing at a nonexistent nested folder. It checks the default units, checks that `GetQuantityName(150, …)` returns an empty string, asserts that no sleeps were recorded, and asserts that no FileErrors.txt appears.